The tests for the Finish button keep their own idea of which files a publish writes, as a bare list of names. The project now wants one list of the published files, held with the resources, that gives each file's name together with its content type, so that every part that handles these files agrees on them. The Finish tests should check against that shared list rather than a separate one. Otherwise a test could pass while the published set and what the tests check drift apart. What the tests check must stay the same.

Right now the Finish tests loop over `kPublishedFiles` as a sequence of names. They use it four ways. They check that every file is a regular file in the folder after Finish. They read every file, in list order, on two presses and compare them. They check that all files except db.xml are written when db.xml cannot be. And in the out-of-memory case they check that no file exists at all. Each loop only needs the name. One place also indexes the list by position, to label a failed comparison with `kPublishedFiles[file]`.

The list is becoming `res::kPublishedFiles`, where each entry holds a name and a content type. So these loops have to take the entry apart. I'll use a structured binding over `[name, contentType]` and keep using `name` as before. That way the bodies stay the same, including the `std::string_view(name) != "db.xml"` test and the streamed `<< name`. An alternative is to loop over whole entries and write `.name` everywhere. The binding changes less and matches how the other test files are being moved to the same list. `contentType` is unused here. That is fine in a structured binding, but I should probably confirm the build does not warn on it. The indexed label becomes `res::kPublishedFiles[file].name`.

Order still matters. The re-press test treats `second[0]` as db.xml and compares it with a literal. It then compares files from index 1 onward between the two presses. The out-of-memory message also assumes db.xml is written first. So the shared list must keep db.xml as its first entry. The other entries can be in any order. I also need to check that this test file includes the header that now declares the list, probably under res, and that any local copy of the old list it relied on is gone. That would leave no second list behind.

No new behaviour is being tested here. The point is that these tests keep asserting exactly what they did, now against the list the project actually publishes from. They should pass unchanged. If a file is ever added to the shared list, these tests will check it without being edited.